The screenshot test for a scanned spatial node refers to the "add spatial" tree command by a bare unscoped name. Tree commands are now scoped under `TreeCommand`, so the test must name the command through that scope. Otherwise it fails to compile and stops covering the 3D surface view.

The test calls `testing::AddNodeAndScan(frame, tree, kAddSpatial, kTypeSpatialScanNode)` and relies on `kAddSpatial` being visible at file or namespace scope. The tree-command constants are moving under a `TreeCommand` scope, probably a scoped enum or a namespace, so the bare identifier no longer resolves. The fix is to qualify it as `TreeCommand::kAddSpatial`. I could add a using-declaration at the top of the file instead, but that brings back the unscoped name that the refactor is meant to remove. I break the statement across two lines, after the `=`, only because the qualified name makes it long. `kTypeSpatialScanNode` is a node type, not a tree command, so it stays as it is.

I still need to check that `AddNodeAndScan` takes the new scoped type for its command parameter. Other tests that pass tree commands probably need the same qualification. The test's behaviour does not change: it still asserts that `spatial` is non-null and then waits for a `CSpatialView` to appear.